Some lines in the XMLTV import code run past the project's line-length limit, notably the one that picks the programme sink in ImportXmltvFeed. They should be wrapped to fit the limit, keeping behaviour exactly as it is, so the source reads cleanly and passes formatting checks.

In ImportXmltvFeed, one statement declares the FeedProgrammeSink reference and picks it with a conditional. When options.offsetMinutes is zero it takes the ProgrammeSort itself through a static_cast, and otherwise it takes the MovedProgrammes wrapper. That whole statement sits on one line that is too long. The fix is only layout: I break the line after the equals sign and indent the conditional on the next line. I keep the static_cast. Without it, the two branches of the conditional have different class types and would not settle on a common reference type. Renaming things or pulling the choice into a helper would change more than this needs.

The same long-line cleanup probably applies elsewhere, such as the header comment on CheckPackage and the long EXPECT_EQ lines in the on-air page tests. Those are also just rewrapped. No new test is needed. The existing import tests should pass unchanged, since the same sink is chosen for zero and non-zero offsets.